The header comment of this client dataset class describes the class as holding the rows, the view, the current row and the editing state, and as telling views every change. That no longer matches how the work is divided among its parts. The comment also leaves out how descending indexes order NULL and how rows with equal keys are ordered. Readers and maintainers need an accurate overview so they don't misuse the parts or guess at the sort order.

The header says DataSetOrdering keeps the order, DataSetChangeLog tracks changes and DataSetLoader is the provider's way in. It says this class holds the rows, the view, the current row and the editing state, and notifies views. The view, the current row and the change notifications now belong to DataSetView, and locate's target belongs to DataSetSearch. So I'll describe those two parts, call the loader the provider's one way in, and say what this class still owns: the rows, the editing state, keeping nested datasets on their master's row, and deciding what each call changes. I'm only changing comments, since the code already has that split.

On ordering, the current text only says NULL sorts before every value. I'll add that NULL sorts after every value in a descending index, and that rows with equal keys keep their natural order. That second point promises a stable sort. I still need to check that DataSetOrdering really sorts stably and places NULL that way when descending. A test should pin down both with duplicate keys and NULLs under ascending and descending indexes.